Printing from the application can end up on an unsuitable or unavailable print backend, because nothing selects one when the program starts. The app should check which print backends are usable on startup and pick a working one before any document, options or window code runs, so printing works reliably.

Right now ConfigApp::OnInit sets the app name, display name and vendor name, then goes straight to loading the options library and showing an error box if that fails. Nothing in this path decides which print backend to use, so whatever default the toolkit or platform gives probably stays in force. I plan to put the probing and selection logic in its own shell/app unit with a header, so OnInit gets only a single call and the probing can be tested on its own.

I place the call right after SetVendorName and before LoadOptionsLibrary. Any probe that reads per-app paths or settings then sees the final app and vendor names, and the choice is made before windows or print dialogs can exist. The probe should fall back quietly rather than stop startup when no backend answers. Tests should pin down which backend gets chosen when several are present, only one is present, or none is.